Today the main window drives a word count directly. It greys the Frequencies table and tells the Crosstab page by hand before the count, and it decides what each page refreshes afterwards. The pages also reach into the session's public fields (Counter, running, TextFieldCount) to find the counter and to learn whether a run is going on. This couples every page to the window and to the session's internals. The wanted outcome is for the session to own the count. Each page should then react on its own when a count starts and when it ends, so a count started from anywhere leaves the Frequencies table greyed during the count and refilled afterwards.

Right now FrequenciesPage reads session_.Counter.get() and session_.running directly in fillGrid, showChange, decimalsChange and sortOrderChange. It also depends on MainWindow::CountWords calling frequenciesPage_->beginCount() before the count, and on the window calling endCount and fillGrid after it. Since the count is moving into the session, with MainWindow::CountWords reduced to session_.count(FirstField), nobody will make those calls any more. The page has to subscribe itself. I connect Session::countStarted to beginCount. I connect Session::counted to a lambda that calls endCount and then fillGrid, so the table stays greyed while the next count is made and then shows the new one. This is the same pattern the Crosstab page and the main window are adopting.

I could have had the session call into the pages through PageHost. The session already emits signals, though, and the test host is dropping countWords and related overrides, so signals keep the session ignorant of pages. The field reads become session_.counter() and session_.busy(). I am assuming busy() covers what running did, namely a count in progress. That needs a check in the session. If busy() also reports other runs, the handlers simply refuse more often, which is harmless.

On edge cases, fillGrid already returns early when counter() is null, so a counted signal without a counter is fine. beginCount and endCount must pair up. If the session can emit countStarted without a later counted, for example on an exception, the table would stay grey, so I will check that the session always emits counted. Tests should pin down two things, using QSignalSpy on countStarted and counted over a session-only host. The table should be disabled between the two signals. After counted, the model should hold the counter's frequencyGrid.